If ProgramPaths gets a relative root, every derived path (SysData, UserData, Temp, the file helpers) stays relative. It then resolves against whatever the current folder is later, so the installation appears to move when the process changes directory. A relative root should be fixed once, against the current folder at the time it is given.

Today the constructor only turns separators into "/" with Slashes and then calls QDir::cleanPath. A root like "data" or "../app" is kept relative. SysData, UserData, Temp and SysDataFile all build on m_root, so they inherit that. Any code that changes the current folder afterwards silently points them somewhere else. I want to resolve the root when the object is built, using QDir(...).absolutePath(). Then clean the result so ".." segments and doubled separators are folded. An absolute root, and FromExecutable, whose applicationDirPath is probably already absolute, should come out as before.

Doing it in the constructor once is better than resolving in each accessor. Resolving in each accessor would repeat exactly the drift I am fixing. The header comment should say that relative roots are made absolute against the current folder. A test should build ProgramPaths from a relative root, change the current folder, and check that SysData still points under the original folder. It should also check that an absolute root is unchanged after cleaning.